A procedure whose code leaves a value in the floating-point result register (xmm0 on x86_64, the top of the x87 stack on x86, fp0 on m68k, f1 on PowerPC) is still treated as returning in the integer result register. Its result is therefore lost, and its callers read a value that is never written. Each procedure should return in the right register: the floating-point one when its callers read it after the call, and the integer one when that register is also written and callers read it instead. Callers that overwrite the floating-point register before reading it should not make it a result.

Today the tests in this file check the register sets a procedure shows its callers. One of them asserts that the output registers never come from the calling convention. Output registers only reflect what the procedure's own code writes, and the result location a processor names is the integer one. So a function returning a double in xmm0 looks like it returns nothing useful, or like it returns in rax. Other files now add a per-processor floating-point result root, candidate and read bits on Proc, and ResolveResultRegisters. My job here is to pin down their behaviour with tests.

The first test covers FloatResultRoot for every processor in the registry. It expects the widest alias, so the root register index and not the name's own index: 55 for x86_64, 28 for x86, 18 for m68k, 38 for PowerPC. MIPS, SPARC and ARM should each give -1. For MIPS, the floating-point registers sit outside the register list. SPARC names no integer result register, and FloatResultRoot refuses when IntegerResultRoot fails. ARM has no row in the table. Checking this per processor guards against a rename in a processor's register table silently turning the lookup off.

The second test drives ResolveResultRegisters directly on a Proc with an x86_64 file. The outputs start with rax set, and resultCandidates and resultReads are filled in by hand, so the caller-scanning inference is kept out of the test. I sized the BitSet(71) to cover xmm0's index. It probably needs checking against the processor's real register count.

The rules I want fixed come in two groups. With only the float candidate, xmm0 becomes a result whenever a caller reads it, and also when no caller says anything. It drops out only when every caller writes it before any read, that is kIgnoresFloatResult without kReadsFloatResult. With both candidates, the integer register wins unless callers read the float one and not the integer one. In that case xmm0 is set and rax is cleared. Reading both, reading only the integer register, or reading neither keeps rax and leaves xmm0 unset. The default leans toward integer when the evidence is mixed, because that is how the output set behaves today.

One edge case needs its own check. When the integer register is not a candidate, ResolveResultRegisters must not touch rax. The expectation is therefore conditional: rax follows the case's integer answer only when kResultInInteger is among the candidates, and otherwise stays set as it was. Each iteration builds a fresh Proc and uses SCOPED_TRACE with the candidate and read bits, so a failure names the row that broke. The test needs the ResultRegisters and ProcessorRegistry headers for the new function and the processor getters.